The shared radio, link, base, doc and sim headers are being moved under a common core directory. This test, which drives radioprog-sim as a background process, still includes the memory image header by its old path, so it no longer builds. It should build against the new layout, and its formatting should match the rest of the code.

This test still includes "radio/memory_image.h". The other headers that use the memory image now include it as "core/radio/memory_image.h", and "base/…", "link/…", "doc/…" and "sim/…" move under core/ the same way. The old path probably no longer resolves. In this file I only need to change that one include to "core/radio/memory_image.h". I won't add an extra include directory to keep the old short form working, because the rest of the project now spells out the core/ prefix and one style is easier to follow. The other includes here are test-support helpers reached through "../support/…", so they stay as they are.

While I'm in this file I'll also fix the access specifiers in SimProcess. Right now public: and private: are indented two spaces. The simulator and pty headers now put them flush with the class keyword, so I'll match that. This changes nothing about behaviour. The check is simple: the test should compile and run exactly as it did before.